Storey codes typed or saved with stray blanks, such as " G" instead of "G", are treated as different storeys. The result is duplicate storey rows, missing areas and wrong order in lists and reports. Old projects should read " G" as the ground floor, and new entries should be stored without the blanks. Lists should put G first, then the numbered storeys in number order.

Today the header offers the pick-list codes through storeyCodes() and nothing else. Code that reads storeys, such as storeyRows and SaveSansRecord, uses the raw Floor text as the key. So " G" and "G" become separate entries, and any plain sort orders "10" before "2". I want one declared normal form, storeyCode, which simply trims the text. I also want a comparator, storeyLess, that ranks "G" first, then codes that parse as integers by their number, then everything else by its trimmed text. " G" and "G" must compare equal.

Trimming at each reader would leave the stored data dirty, so I also want two more pieces. keepStoreyCodesTidy puts field-change handlers on Floor in Design, ProjectFloors, DesignResults and ProjectResults, so every writer stores tidy codes. tidyProjectStoreys cleans an existing project. Storey rows are keyed by Project_Ref and Floor, so a " G" row cannot just be renamed when a "G" row exists. Instead it fills only the empty fields of the tidy row and is then deleted. The function returns how many rows it changed. Tests should pin the sort order, the equality of " G" and "G", and the merge of an older project that has both rows.